The exception thrown for a picture file that cannot be read or cleaned is named after JPEG. PNG, WebP and HEIF are refused with that same name, which misleads readers and callers. The name should cover every picture format, and the comments that document it should say so.

The PNG chunk walker header documents two failure paths. WalkPNGChunks throws when the stream does not start with the signature. ReadPNGChunkData throws when a chunk's data exceeds its limit. Both comments name EJPEGStructureError. The same exception is thrown and caught across the PNG, WebP and HEIF cleaning checks, the leak scans, ReadPictureLayout and the file processing entry points, so the JPEG in its name is simply wrong. I am renaming it to EPictureStructureError everywhere rather than adding a separate exception per format. Callers such as ProcessStream and ListHeadTags catch a single type, and one general name keeps that working.

In this header only the two comments change; the declarations do not. The other headers, the throw sites, the catch sites and the tests all have to move in step. The two places that prefix the file name onto the message now go through RaiseNamingTheFile. The existing tests that catch the exception and compare its message should still pass with the new type, with the message text unchanged.